Tests that click through message boxes are fragile. A test has to guess up front exactly how many boxes will appear. A watch catches only the first box that appears within its polling window. Answers queued for boxes that never appear keep waiting and can land in the next test. A box nobody expected hangs the run instead of failing it. I want one way to answer message boxes: it handles any number of them for as long as it lives, records what each showed, and stops completely when it goes away. An unanswered box should fail the running test straight away.

Right now this header offers two things, and both sit on whenModal. answerMessages builds a chain of whenModal calls, one per expected answer, and each link arms the next before clicking. MessageWatch registers a single whenModal, guarded by a shared stopped flag. whenModal polls every 10 ms until it matches or times out, then acts once and returns. So a MessageWatch really answers at most one box, despite its comment. It also gives up after the timeout. The answerMessages chain has no stop flag at all, so a link still waiting can click a box that belongs to a later test. The other file has answerNextMessageBox, which duplicates the recording code. Its NoButton handling (press Return) differs from messageanswers::answer, which falls back to the first button.

The root problem is that each answer is its own short-lived poller with no owner. I could give the chain a stop flag and re-arm MessageWatch after every box. But that still leaves several pollers racing over the same modal widget, and a timeout that means nothing for a watch that should last a whole test. Instead I'll use one process-wide watcher: a single QTimer parented to qApp that looks at QApplication::activeModalWidget. It hands a QMessageBox to the newest live MessageWatch. Each watch registers in its constructor and unregisters in its destructor, so once it is destroyed it answers nothing. That means nothing can reach into the next test.

MessageWatch becomes the only public tool. It takes a list of answers. Each box takes the next answer, the last one repeats, and NoButton presses Enter, matching what answerNextMessageBox did. It keeps a QList of SeenMessage and exposes count, operator[], seen() for the first box, and texts(). Out-of-range indexing returns an empty record with shown false, so a test can assert that nothing came up without guarding the index. The single-button constructor stays so existing uses compile. Copying is deleted because the watcher holds raw pointers to watches. The bodies move to the source file, and answerMessages and the messageanswers namespace go.

A few edge cases need care. The timer keeps firing while a box is still up, or while the answer's click is being processed. So I mark a box as answered with a property and skip it next time. When no watch is live and strays are not failing, I clear that mark again so a watch created later can still take the box. A box that opens while another is being answered needs nothing special now, because the timer just finds it on a later tick. ensureRunning has to cope with qApp not existing yet.

For strays, setStrayMessagesFail turns on a mode where an unclaimed box is rejected and QTest::qFail reports its text. That way a missing answer fails fast instead of blocking the event loop. The fixture (now WindowFixture) turns it on in its constructor and off in its destructor. The qWarning in poll goes away, since a whenModal timing out is no longer a fault worth logging. Callers of answerMessages and answerNextMessageBox probably need moving to MessageWatch, and that still needs checking across the tests.

Tests should pin down several things. Several boxes take the answers in order and then repeat the last one. count and texts reflect exactly what appeared. seen() reports title, text, icon, buttons and default button. Indexing past count gives shown false. A watch destroyed before a box appears does not answer it. With strays failing and no watch live, a box closes and fails the test.